Dumping the scene tree as indented text is slow on big rigs. Every bone's rest length, strength, position and icon scale is formatted from scratch each time, even though a rig repeats a handful of values (0, 1, a common rest length) over and over. The scene JSON writer already remembers the text of recently seen values and avoids this cost. The tree dump should get the same speed-up. Its output must stay byte-for-byte the same: the shortest text that reads back as the same double, in the tree's own style, not JSON's.

Today the tree writer formats every real through writeNumber. That function calls std::to_chars into a 32-byte stack buffer and streams the result, so each rest length, strength, position axis and icon scale pays a full shortest-round-trip conversion. The scene JSON writer has a RealTexts class for exactly this. It hashes a double's bits into a small table of entries and returns the cached text when the bits match, composing the text only on a miss. The tree dump walks the same items and sees the same repeated values, so it should benefit in the same way.

I can't reuse that class as it stands, because its compose step is JSON-specific. It writes "null" for non-finite values and appends ".0" when the text has no point or exponent. The tree output has never done either: it prints bare to_chars text, so 1.0 reads "1" and an infinity reads as to_chars spells it. Copying the class into this file would duplicate the hashing and table logic. Adding a mode flag would put a branch on every miss and mix two formats in one type. Instead I'll move the cache into a shared header as a template, RealTexts, parameterized on the function that composes a value's text into a 32-byte buffer and returns its length. The JSON writer keeps its rules as a free function, jsonReal, and uses RealTexts<jsonReal>. Here, shortestText does what writeNumber did, just returning the length instead of streaming, and Reals is RealTexts<shortestText>.

The cache has to live for the whole walk to pay off. So writeSceneTree builds one Reals next to its explicit stack and passes it by reference into writeLine, whose signature gains the parameter. Each former writeNumber call becomes out << real(value), which relies on the returned string_view streaming into TextWriter the way the JSON writer already uses it. The table stays per call, so it holds no state between dumps.

Edge cases follow from keying on bits. 0.0 and -0.0 have different bits, so they keep their distinct texts "0" and "-0". NaNs with different payloads get separate entries but the same text. Two values that hash to one slot just overwrite each other and recompose, which costs time, never correctness, as long as the full bits are compared on lookup. A shortest double text always fits in 32 bytes. The JSON compose still leaves itself two spare bytes for ".0", and that logic moves over unchanged.

Tests should pin the tree output byte-for-byte for bones with repeated and distinct rest lengths and strengths, negative zero, very large and tiny exponents, and non-default icon scales. They should also cover enough distinct values to force slot collisions, checking each line still shows its own number. The JSON writer's existing tests should still pass unchanged, including "-0.0", "1.0" and the null case.